On the complex numbers pages, typed amplitudes, angles and circuit values are rounded to two decimals in the value labels and on the drawing. For example, 51.723 shows as 51.72V and 30.125° as 30.13°. Typed values should appear exactly as typed, so the picture matches the student's input. Values that two decimals already spell out should read as before.

The header declares DrawPolarForm with the angle as a float, so the helper formats the angle itself and rounds it. The amplitude already arrives as a QString. The page values elsewhere move to the typed formatters, such as FormatVoltageTyped and FormatAngleTyped, so every caller can build the angle text the same way as the amplitude. Passing the angle as a QString lets the caller decide how it is written and keeps DrawPolarForm a plain text drawer. A second formatting switch inside the helper would split that decision across two places. The header comment needs the same wording change, from "the angle" to "the angle's text".

Every caller of DrawPolarForm has to change to pass text. I still need to check whether any computed (not typed) angle goes through it and should keep its rounded format. Tests should check that 51.723 and 30.125° appear unrounded in both the labels and the picture, and that 2.5 still reads 2.50V.